A page image's file is named for its place in the book, not for its address. When a page's address changes, a partial file, a copy or stored validators from the old address get reused. That can join two images into one or skip a needed download. A job also has no way to cap one file below the run's size limit, and callers cannot see where the final request went after redirects.

Today a job carries a name, local path, referer and image flag. Validators are looked up by name only, and a partial file is resumed whatever address it came from. So when a page slot gets a new address, its old partial file or validators still count. I want the job to say its name is address-bound. The validators then need to carry their URL, and AddValidators should skip them when it differs. The partial file's side file gets a second line holding the source, and Hold removes the partial file when it is source-bound and that line differs. Keying files by address instead would break the naming scheme, so binding is the lighter fix.

The size cap goes through FileFetchOptions and TransferOptions. Transfer should use the smaller of the job's cap and the run's limit, and a zero cap means the run's limit. FetchFileJob should copy result.finalUrl into the outcome. Tests should cover these cases:
- A partial file from another address is started over.
- Partial files kept before this change have no source line, so they are dropped when bound.
- Validators with a different URL are ignored.
- A per-file cap yields kFileTooLarge.